The simulated camera's RTSP server tests still run ffprobe against every encoder path of the media process, over both transports, behind Digest. That is slow, needs an external tool on each run, and checks again what the driver's channel tests already check when FFmpeg decodes each encoder behind the driver's channels. The server's tests should keep only what nothing else covers: hand-written requests and ffprobe on a replay. The file's opening comment should say where per-encoder decoding and Digest are now covered, so nobody adds the check back.

Today `FfprobeSeesEachConfiguredStream` sets H.264, MPEG-4 and JPEG streams on three paths of one `RtspServer` and turns on Digest for "viewer". It checks that ffprobe is refused with a wrong password. For each path it checks that ffprobe reports the right codec name, width, height and `r_frame_rate` over TCP or UDP. Last, it checks that an authorised DESCRIBE carried the Digest scheme. The header comment says ffprobe is this file's third-party oracle for codec, size and frame rate, and that the driver's own client covers Basic and Digest in the interop tests.

The need is duplication. The channel live test decodes each encoder with FFmpeg behind the driver's channels, over both transports, with Digest. That is the same question asked from the side that matters: does a real decoder accept what the server sends? Keeping a second ffprobe pass here costs an external process per stream on every run and adds nothing new. I could shrink the test to the wrong-password probe and the Digest-scheme assertion instead of deleting it. But the interop tests already run Digest sessions against this server, and the whole-camera tests cover the rest, so I delete the test outright. Before I do, I still need to confirm that the channel live test checks size and frame rate, and not only that decoding succeeds.

After the deletion I rewrite the header comment. It should name the two kinds of client left in this file, hand-written requests and ffprobe on a replay. It should also point to `channel_live_test` for per-encoder decoding and keep the pointer to the interop tests for Basic and Digest. Deleting the test may leave the `FfProbe` helper or `kPath` used only by the replay test, or not used at all. I need to check both, because an unused helper in an anonymous namespace would warn and could fail a strict build. The same trimming is happening in the other test files, where cases covered by probes, channels or the whole camera are dropped. This file should follow the same rule and not keep a special case.

No new test is needed here. What has to hold is that this file still builds and its remaining tests pass. Rejection of a bad password and the Digest challenge must still fail some test somewhere if they break, which probably means the interop tests or the channel live test, and I should check that before relying on it. The replay test is now the only ffprobe use in this file, so it has to keep working on its own.